The test helpers that drive the player under a private virtual X server carry their own class for running the player as a subprocess. The shared end-to-end harness already has a background runner that does much the same job. Two runners for one program will drift apart, and tests written against one cannot simply use the other. I want one subprocess runner that both the headless and the SDL tests use. I also want the X server helpers, and the SDL tests built on them, to be compiled only when the X11 headers exist, rather than built as silent stubs.

Today the X server helper file does two jobs. First, it starts Xvfb, takes screenshots, finds windows by title, focuses and closes them, and presses keys. Second, it defines `sdltest::Player`. That class writes the child's stderr to a `mkstemp` file under /tmp and forks. In the child it sets extra environment variables, sends stdin and stdout to /dev/null, and execs `e2e::PlayerPath()`. `Wait` polls `waitpid` with WNOHANG every 20 ms. `Signal` forwards a signal, `Errors` reads the file back, and the destructor SIGKILLs the child if it still runs. Every X11 function is wrapped in its own `#ifdef MV_HAVE_X11`. Without the headers they compile to stubs: an empty image, no windows, and false from `FocusWindow` and `CloseWindow`.

The need is duplication. The e2e harness has a background runner. The headless test uses it as `e2e::Background` with `WaitForError` and `err()`. The SDL runner sits next to the X code only because that is where it was first needed. I mean to keep one runner, and it belongs in the shared harness. The harness version takes the name `e2e::Player`, and its error text comes from `Errors()`. I still need to check the harness code to make sure it accepts the environment map and offers `Wait` with an exit code, `Running` and `Signal`. Those are the calls the SDL tests make. Where it lacks them, I extend it there rather than keep the local class. The SDL test file then only needs `using e2e::Player`.

For the X11 guard, the per-function stubs buy nothing. The SDL tests already skip when there is no Xvfb. A build without the X11 headers cannot drive a server, so compiling stub helpers and a test file that would only skip is noise. So I wrap the whole helper source in one guard, and the SDL test file in another. The comment in the helper will say the file is only built with the X11 headers, pointing at links.cmake. I still need to confirm that links.cmake really leaves it out otherwise. The alternative was to keep the stubs and only drop the runner. That would leave two styles of guarding and dead code paths, so I reject it.

There are edge cases in what stays. `PressKey` shells out to xdotool through fork and waitpid. It needs no X11 header, but it now sits inside the guard, which is fine because nothing uses it without X. The includes shrink. The chrono, thread, fstream, sstream and cstring headers and the harness include served only the runner and its `SleepMs`. The fcntl, sys/wait and unistd headers stay because `VirtualDisplay` uses pipe and `PressKey` waits on its child. In the header, the class goes and the top comment stops mentioning the subprocess. Whether the header's `<map>` or `sys/types.h` includes are still needed deserves a look.

There are other places to touch. The headless test's `SecondCopyHandsTheFocusToTheFirstAndEnds` switches from `e2e::Background` to `e2e::Player` and from `first.err()` to `first.Errors()`. Any other user of the old background name or of `err()` needs the same rename. A search across the tests should catch them.

A test run should pin down several things. The project must build with and without the X11 headers. Without them, the SDL tests are simply absent rather than failing or linking against missing symbols. With Xvfb present, the SDL tests still pass, so the environment variables still reach the child and stderr is still captured. A child left running must still be killed when the runner goes out of scope. The second-copy headless test must still see "another copy asked for the focus" through the shared runner.